Long runs give the user no progress window: the desktop interface has no way to show how far a run has come or to let the user cancel it. Once the interface has one, the scripted test desktop also has to implement it. Tests then need to see what the window showed and be able to cancel at a chosen point, so the run's stopping behaviour can be checked.

The test desktop, ScriptedDesktop, now holds keys, hands out answers in turn and records key queries and message boxes. Desktop is gaining a pure virtual ShowProgress that takes a title and a ProgressFeed. Without an override here, the test desktop would no longer compile. I could write a stub that just drains the feed, but then tests could not check what the user would have seen or what happens on a cancel. So I record each window as a RecordedProgress holding the title, every ProgressView it received and whether it was cancelled. A CancelProgressAt(update) setting picks where the cancel happens, with 0 meaning before the first update.

The cancel setting defaults to -1, which means never cancel, so existing tests keep their behaviour. In the implementation, the loop calls Update and records the view until Update returns false, calling Wait between updates, just as the real desktops' fallback loops do. A cancel calls feed.Cancel and marks the record before any further view is taken. Tests should pin down the recorded title and views, show that a cancel at 0 records no views, and show that a cancel at update N stops the run after exactly N views.